Several windows each build their own flat tool buttons, bold labels and system-coloured panels, and each copy is slightly different. The main window copies the system palette role by role, the rings window builds a button-face palette, and the about and result windows hand-roll bold labels and coloured buttons. I want these controls built one way everywhere, so they look the same in every window. That also makes a fix to how they look apply once, not in four places.

Today the main window's anonymous namespace has its own systemPalette(). It copies every colour role for the Active, Inactive and Disabled groups from QApplication::palette() so the black window around the button bar does not shine through. Panel1 gets that palette. createSpeedButton makes a QToolButton, sets its object name and caption, turns on auto-raise, then places it. The result and rings windows repeat the same button and label setup with small variations. That duplication is what I am removing.

My plan is to move the shared pieces into one controls module, common/Controls.h. It will hold a flat-button factory, a helper that gives a widget the system colours, bold-font and text-colour setters, a background-colour setter and a bold-label factory. In this file createSpeedButton then only calls CreateFlatButton and sets the geometry. Panel1 is set up with UseSystemColours instead of the local palette function. With systemPalette gone, nothing here needs QApplication, so I drop that include. I keep the thin createSpeedButton wrapper rather than inlining it, because the geometry argument is specific to this window's fixed layout.

The key edge case is that UseSystemColours has to reproduce the per-group, per-role copy. If it only assigned QApplication::palette() directly, the dark window palette could still be inherited and show through, which is exactly what the old comment warned about. Panel1 still needs setAutoFillBackground(true), which stays here. A test should check that Panel1's Window colour in every colour group matches the application palette. It should also check that the speed buttons are auto-raised and keep their object names and captions.